The main window mixes layout and widget code with the rules for running the program's handlers: nesting depth, a close that must wait until the outermost handler returns, the program's close query, pumping events inside a long handler, and a close request that arrives while a modal box is open. These rules are hard to follow and test there. I want them kept in one self-contained place, with the window's behaviour unchanged.

Today MainWindow owns all of this state itself. It has handlerDepth_, closePending_, closeQuery_ and a QElapsedTimer lastPump_, plus the private closing, dismissBox and closeRequestedUnderBox. The CloseWatch callback calls closeRequestedUnderBox directly, and onCloseQuery stores the handler in closeQuery_. The header's own comment shows how fragile the contract is: handlers nest, and a close requested meanwhile must wait until the outermost one returns. That logic lives beside control and dialog code that has nothing to do with it.

I am moving it into a HandlerRunner declared in Running.h and held as runner_. It gets the window and a callback to refreshBoardMarks. MainWindow keeps run, processEvents, waitForEvents, handlerRunning and closing as one-line forwards, so callers and the Screen interface do not change. closeEvent becomes a plain yes or no: it accepts the event only when runner_.closeAsked() says so. Deferral and the close query are then decided in one place. Pulling out only the depth counter would not be enough, because the close rules depend on that counter.

The order of construction matters. runner_ is declared before dialogs_, whose closing lambda now reads the runner. program_ is only created in the constructor body, so the runner needs setProgram right after it. CloseWatch must route to runner_.closeRequestedUnderBox. Tests should pin down a few cases: a close during a nested handler is deferred until the outermost one returns, a close query that returns false keeps the window open, and a close under a modal box dismisses the box as cancelled. They should also check that no boxes show once closing has begun.